Field validation of monitoring guides reads each guide's number up front on every visit, even though most guides produce no error and a run checks tens of thousands of them. That is wasted work. Reported errors must still carry the right guide number.

Today `TCampoMonitoramentoValidation::Visit` clears messages, marks itself validated, and then, unless the guide is null, stores `NumeroGuiaMonitoramento(Guia)` in `FNumeroGuia` before calling `Validate`. `Erro` only copies that string into the finding. The number is needed only when an error is raised, so for the usual clean guide the lookup is pure cost. I plan to keep a raw pointer to the guide being checked, plus a "number already read" flag that `Visit` resets. `Erro` then reads the number on its first call for that guide and reuses it for any later errors on the same guide. Reading `NumeroGuiaOperadora().ValueOrDefault()` directly should probably give the same value as `NumeroGuiaMonitoramento`, but that helper still needs a look to confirm.

A small guard struct nulls the pointer when `Visit` returns, even if `Validate` throws, so no dangling pointer remains. `Erro` called with no guide set falls back to an empty number. The header needs the new members. A test should check three things: errors still carry the correct guide number, several errors on one guide agree, and a second guide visited afterwards gets its own number rather than the one cached from the first.